Printed windows and charts come out poorly. A window image is printed at screen resolution, so it looks coarse and gets stretched to fill the page. A chart is squeezed to 70 percent of the page width. Neither dialog opens in landscape for a wide window or chart. Wanted: sharp prints at the printer's resolution, proportions kept, and a landscape page offered for wide content.

Today printwindowimage grabs the widget's image and draws it through the DIB over the whole printable area, shifted 6 device pixels left and 8 up. That ties the picture to the screen's pixels, and on a high-resolution printer the offset shrinks to almost nothing. Filling the whole area also distorts the image whenever the page and the window differ in shape. printchart renders the chart 70 percent wide and centred vertically, so a wide chart wastes most of a portrait page. I plan to capture the window at a few times the screen density. The offset becomes 6/96 inch so it stays the same size on paper. The image is scaled to fit one direction and centred in the other. The dialog should open in landscape when the window is wider than it is high.

For the chart, I would rather lay it out again to the shape of the printable area less a 10 mm margin than scale a screen-shaped picture. It is drawn at the printer's resolution, and afterwards I must restore its on-screen layout. Tests should pin down the orientation the dialog opened on for wide and tall content, and the resolution of the images embedded in the PDF. They should also check that the percent axis labels stay the same after printing.